When the harness asks for screenshots with `--screenshot N:PATH`, a frame that cannot be read back or written only prints a line on standard error. The run still looks successful. Automated checks that rely on those PNGs then pass silently with missing images. The harness needs a way to tell that a requested screenshot was not saved, so the run can exit with status 1.

Today `saveScreenshot` reads the back buffer into RGBA, packs it into RGB and calls `pngSave`. Only the failure branch does anything: it prints "Could not write screenshot" to stderr. If `NUX_ReadFramePixels` fails, or either buffer is null, nothing at all is reported. In every case the harness cannot tell whether a requested frame reached disk. I want the engine to keep a running count of screenshots that were written. I'll increment it only when `pngSave` succeeds and expose it through a new getter beside `NUX_RequestScreenshot`.

I prefer a count over a return value or callback because the save happens later, at present time, not when the request is made. The harness can record the count before the frame and compare it after, to see whether that shot landed. The header comment and the `--screenshot` usage text need updating. A test should request a screenshot at an unwritable path and expect exit status 1, and should check that a good path increments the count by exactly one.